The mail-sending and logging code takes its timestamp and version text from the registry settings layer. That ties mail and log code to registry access for work that has nothing to do with the registry. Timestamp and version formatting should come from general-purpose core utilities, so these modules no longer depend on the settings layer.

Today the SMTP client includes the registry settings header only to call settingsreg::nowText() when it writes the "SendMail to … at …" log line. The mail form, clsSendMail, the send-mail log header, the preference form and clsPreference also call settingsreg::nowText(). The log header and clsPreference also take settingsreg::versionText(). So a registry wrapper ends up holding clock and version formatting. That is the wrong layering, and it drags a settings dependency into mail code.

I am moving these callers to a core helper, modCommon::NowText(), which this file already reaches through core/modCommon.h. Once that is done, the RegistryAccess include can be dropped here. Version text comes from a core Version module, and numeric parsing goes through modCommon::IsNumeric. The message text around the timestamp stays the same. I would still check that NowText() returns the same format nowText() did, so existing log parsing keeps working. A test should pin the timestamp format and check that the log line reads "SendMail to <to>, SMTPServer: <host> at <time>".